The window tests build dialogs and widgets without the accessibility support the program sets up at start-up. What assistive technology would see in the tests can therefore differ from what a person using the real program gets. Each affected test suite should set up accessibility the same way the program does, before any window is made. The tests must also keep building against the current names of the widget types and the homepage address.

Right now `initTestCase` in this window-actions test only applies the "Slate Classico" style. The font dialog and error box suites have no accessibility set-up at all. The program installs its widget accessibility before creating any window, so these tests probably query `QAccessible` interfaces that come from Qt's defaults rather than ours. I call `belmira::InstallWidgetAccessibility()` first thing in each suite's `initTestCase`, with a comment saying it mirrors start-up. The error box test has no `initTestCase`, so it gets an inline one. Doing this per test, or lazily inside the `control<>` helper, risks a window being made before the factory is in place, and ordering is the whole point.

The widget and dialog types appear to live in the `belmira` namespace. Rather than qualify every use, I add `using belmira::FontDialog`, `HyperlinkLabel`, `SpinEdit`, `TQuenNumber`, `TextBox` (and `CellHeight` and `MessageView` elsewhere). The homepage accessor is now spelled `homepageAddress`, so the link test follows it. The link test should still pin down that the link opens the full address and stays out of the Tab order. Includes get sorted while I touch them.